S3M songs that use AdLib (FM synth) channels lose those parts today. The loader drops AdLib channels and turns AdLib instruments into silence, so whole melody lines vanish. AdLib melody channels and their instruments should survive loading in the data model, so the replay can play them on an FM chip the way the tracker does.

Right now the data model has nowhere to put an FM instrument. A Sample holds signed 16-bit frames with loop fields, volume, tuning and a middle_c rate, and a Module has only sample channels. The S3M loader therefore has no choice: it drops the AdLib channel settings, and any instrument of type 2 ends up as an empty sample. Before the loader can keep anything, the model needs two additions. Sample gets an is_fm marker plus the twelve register bytes, which are modulator and carrier for five operator registers, then feedback/connection, then one unused byte. Module gets a per-channel map that says which FM chip channel, if any, a module channel plays on.

I encode the map as 0 for a sample channel and n for chip channel n - 1, so zero-filled memory means "all samples." The map is null when a song has no FM channels, which means the formats that never use FM need no changes at all. I keep FM instruments as Samples instead of a separate type so that instrument indexing stays as it is.

The tests should check three things. The channel map for mixed channels, with AdLib drums dropped. The patch bytes, volume and tuning copied across. A null map when the song has no FM channels. Free paths and the other loaders still need checking so they leave the map null.